The host editor's snapshot command can only play a plain mouse drag on a plug-in's panel. The host also hears only bare automate lines, with no sign of where one edit starts and ends. Hosts need those bounds to group automation and undo. Users also expect the usual knob gestures: a Shift drag for fine control, the mouse wheel, and a double click that restores the parameter's default. The snapshot command should accept `--drag x,y,dy,shift`, `--wheel x,y,notches` and `--double-click x,y` in any order and mix, play them in the order given, and report each gesture as one bounded edit. Malformed or out-of-bounds gestures should give the usual one-line error and exit status 2.

The test today runs a drag through the snapshot command. It predicts the host's output with `dragValues`, which steps one pixel at a time at `kDragSensitivity` (0.005 per pixel) and keeps only the moves that change the value's thousandths. The expected output is just those automate lines. Nothing brackets them, so a host cannot tell one drag from two drags back to back. There is also no way to ask for Shift, the wheel or a double click, even though the panel side is gaining those gestures.

The first change is to the existing drag test. It should expect a begin line at the press and an end line at the release around the automate lines, which a small `editLine` helper builds. For Shift I extend `dragValues` with a flag rather than writing a second function. The walk is the same; only the sensitivity changes to 0.0005 per pixel and the resolution to ten-thousandths. That matches the comment that 200 pixels cover the range, or 2000 with Shift. The default argument leaves the existing callers alone.

A new table-driven test covers the gestures.

- **Wheel:** each notch is its own edit of `kWheelStep`, a hundredth. Two notches up and one down therefore give three edits, not one.
- **Double click:** a double click is two presses. The first press opens and closes an empty edit, and the second writes the default. Warden's attack resets to 0.15 and Swirl's level to 0.03, which shows the default comes from each plug-in, not from one fixed number.
- **Mixed sequence:** a wheel turn, a reset, another wheel turn and a one-pixel drag check that the options run in command-line order.

I build the expected values with the same float operations the tool probably uses, such as `0.5f + kWheelStep + kWheelStep - kWheelStep`, rather than literals like 0.51. That way the printed values match exactly and rounding cannot drift.

To check the picture, I compare only the square of the knob that moved against a panel drawn with every knob at the final value. The other knobs keep whatever state the host starts them in, so a whole-panel comparison would depend on unrelated values. Each case sets its parameter to 0.5 with `--param` first, so the starting point is fixed.

The error table gains the new gestures' failure cases:

- A drag with a key other than shift, such as ctrl, is rejected.
- A wheel of zero notches is rejected.
- A wheel at y 82 is rejected; the editor is 416 by 82, so 82 is just outside.
- A double click given only one number is rejected.
- A double click at x 500 is rejected.

Each should print one line naming the option as written, or the editor's size, and exit with status 2.

All of this rests on work elsewhere:

- The platform layer has to carry Shift and Ctrl in wParam beside the button, and the wheel delta as well.
- It has to turn a second press, soon and close, into a double click where the window class asks for it.
- The panel library needs gesture hooks that receive the keys, and a way to read parameter defaults.
- The snapshot command itself needs to parse the new options, probably into one ordered list of gestures. It also has to forward the host's begin and end edit calls as lines.

The tests should pin down the exact line sequence per gesture, the order of gestures, the final knob frame, and the exact error text.